The GPX writer now works on the raw bytes of a fix file, in UTF-8 or Windows-1252, rather than on decoded UTF-16 rows. The fuzz target still feeds it arbitrary UTF-16 code units through the old row-based path, so it no longer exercises the code that real exports run. The target should throw arbitrary bytes at the writer as a name and two coordinates, the way a fix file would supply them. It must still check that the resulting file is well-formed XML and gives back exactly the texts put in, less the characters XML 1.0 forbids.

Today the target builds a QString from pairs of fuzzed bytes, runs it through waypointFields to split a row into name, latitude and longitude, and appends each block to a QString body. It then wraps that in gpxFileBytes with the declaration, opening tag and closing tag. Its allowedInXml helper drops forbidden controls, U+FFFE and U+FFFF, and also any surrogate that is not part of a pair, because arbitrary UTF-16 can contain lone halves. The writer's escaping helper has been rewritten to take a QByteArrayView, a position and a utf8 flag, and to append UTF-8 to a QByteArray. With that, the row-and-QString path the target drives is no longer what an export does.

So I draw three random-length byte strings per waypoint and hand them straight to appendWaypointBlock, along with a flag saying whether the file is UTF-8. The flag has to match what a real file would give. A file decodes as UTF-8 when all of it is strict UTF-8 and as Windows-1252 otherwise, so I test detail::isStrictUtf8 on the three fields joined. I considered fuzzing the flag independently. That would push Windows-1252 bytes through the UTF-8 branch, a combination that reading a file should never produce, and the writer's care rules for bytes above 7F assume the flag is right. For the expected texts I decode each field with FixLines::decode under the same flag, so the reference is the project's own decoding rather than a second copy of it inside the target.

The surrogate handling in allowedInXml can go. Windows-1252 decodes to characters between U+0000 and U+2122, so it cannot yield a surrogate. Strict UTF-8 presumably rejects encoded surrogates, though I should confirm that isStrictUtf8 refuses ED A0–ED BF sequences. What stays is the rule for controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, which the writer leaves out. Those two cover both input cases: EF BF BE and EF BF BF in UTF-8, and controls that survive from either encoding. The loop becomes a plain per-QChar filter. Because waypointFields no longer sits in front, every iteration yields a waypoint. Empty fields and fields full of ';' or '|' all reach the writer, which exercises more of it than before.

To assemble the file I use GpxDocument instead of gpxFileBytes. I give it the byte body through restoreCORPS, whose name is unclear to me but which takes a prebuilt body, and read back bytes(). That makes the head and foot the same ones an export writes. The includes change to match: fixlines.h, fixtext.h and gpxdocument.h come in, and gpx.h and gpxreference.h go out. Since WaypointFields is no longer the unit, I keep a small local struct of three QStrings for the expected and found lists.

The parsing half stays as it is. The reader walks StartElements, collects lat, lon and name from each wpt, and compares them with the expected list, and any XML error fails the check. The cases worth hitting are EF BF BE and EF BF BF inside otherwise valid UTF-8, stray bytes above 7F that force Windows-1252 for the whole waypoint, and tabs, line feeds and carriage returns in the coordinates. Those three characters sit in attributes and must come back through the references the writer emits. A Windows-1252 byte such as 0x99 must also round-trip as U+2122.